The cervix page decides for itself which follow-up questions its "Activité sexuelle" box opens, through a hard-coded list of three controls. That list can drift from the question table's layout, which the other pages, the Questionnaire and the record reader follow. The page should open exactly what the layout says.

Today CervixQuestions keeps m_followUps, a fixed array holding the ut_q2 radio group and the ut_q3 and ut_q4 check boxes. ut_q1Click enables or disables those three by hand according to ut_q1. The same fact is written again in the question table's layout, so the page and the table can disagree without anyone noticing. Other pages such as BreastQuestions are moving to the shared SiteQuestions::openFollowUps, which reads the ut_q1 box and enables each name that layout::followUpsOf returns. I'll use it here, drop the array and its member declaration, and keep the initial call and the onClick connection as they are. Writing a second lookup just for this page would only bring back the duplication.

Edge case: openFollowUps skips any name that m_controls.find does not resolve. A name the layout lists but the page lacks then goes quietly unopened instead of crashing, which is why a test matters. The test walks the live controls, with ut_q1 both ticked and unticked, and checks that each follow-up's enabled state matches layout::opens.